When a job saves the water texture as separate frames or as a strip, the export only gets a progress callback from the job. It does not get the job's other settings, such as its thread count. Exports should run with the full execution context that the job provides, so that they follow the same settings as the rest of the engine's work.

In TMenu::SaveFrames and TMenu::SaveStrip, the job body gets an ExecutionContext but hands only context.OnProgress to texture->SaveFrames and texture->SaveStrip. Any thread count or other setting on the context is dropped at that point. The texture's save methods now take a const ExecutionContext& in place of a Progress. SaveSheetAsPng reports through context.Report, and SaveEachFrame passes the context on to the parallel loop. So the menu code has to forward the whole context. Wrapping the callback in a new context here would lose the job's thread setting, which is the thing this is meant to carry.

The completion handlers stay the same. They still check whether *saved failed with ErrorCode::kCancelled. SaveEachFrame now turns a JobCancelled exception into Cancelled(), so a frame export that is cancelled should still come back as a kCancelled status rather than throwing out of the job body. A test should check that SaveFrames with a context on several threads reports progress, fails cleanly when the folder is removed partway through, and leaves no files behind.